When a birth place has no name, the Moon calculator's wording about the place's own local mean time breaks. The clock description comes out as "Ortszeit  (LMT, …)" with a doubled space. The refusal for a time skipped at the switch to zone time reads "gab es in  keine Uhrzeit". Both texts should read naturally whether or not a place name is known, because users see them directly in the dialog and its messages.

In placeMeanTime, when the zone still shows the zone city's mean time, the returned PlaceMeanTime text comes from a single template, "Ortszeit %1 (LMT, %2)", filled with placeName and the longitude text. The refusal for a reading that the clocks jumped over uses "gab es in %3 keine Uhrzeit", with placeName as %3. Both assume a name. The birth moment code now calls placeMeanTime for a zone's own rules whenever a longitude is known, passing birth.placeName, and the longitude can probably be typed without choosing a place from the atlas. So an empty name is a real case, and the templates then leave a stray space or a dangling "in".

I am building the prefix conditionally. For the clock text, an empty name gives plain "Ortszeit", otherwise "Ortszeit " plus the name, and then " (LMT, %1)" with the longitude. For the refusal, the template loses its fixed "in". The argument becomes either "in " plus the name or "am Geburtsort". For the clock text I am concatenating rather than passing the name through arg. That keeps a name containing something like "%1" from being substituted by a later arg call, and it keeps the grammar in one place. A test should pin down both texts with and without a name. It should check that the refusal's time and date still fill %1 and %2, and that a named place still yields "Ortszeit Name (LMT, …)" and "in Name".